When two workstations add rows to the same table at once, each picks a new row number its own way. Some places read the highest number once and keep a private counter. The donation save retries a fixed number of times. Other places just query the maximum id inline. This makes the behaviour inconsistent when the proposed number is taken first. I want every place that hands out award-row and donation numbers to behave the same way: take the proposed number if it is still free, otherwise the next free one. A real duplicate must still fail and be reported.

Today `addAwardRow` takes an `std::int32_t&` holding the highest award-row number and advances it itself. Callers seed that counter in different ways: the batch job runs a raw `select max(id)`, and the donor form uses `highestAwardRowNumber` and bails out when it returns below zero. The donation save has its own loop with `numberAttempts`, `numberTaken` and `highestDonationNumber`. The donation form and the benchmark compute `max(id)+1` through `VRATI`. That is several copies of the same "next free number" logic, each with its own failure handling.

I'm moving all of it behind one object bound to a file and its key, built as `RowNumbers(EVIDENCIJAPRIZNANJA, "EV:ID")` or `RowNumbers(EVIDENCIJA, "EVI:ID")`. It offers `highest()`, returning an optional, and `add(number)`, which falls forward to the next free number on a clash. `addAwardRow` and `addNotDueAwardRow` then take that object instead of a counter. This lets the donor form drop its early return on a negative highest. The donation save can report the number it actually used, so the form can tell the user when it differs from the one shown.

The test has to follow the new signatures, and it should model the race more faithfully. Inserting row 1 before anything runs doesn't do that. I'll read the shown number inside the run first, then let "another workstation" insert row 1, then add under the shown number. The test should pin down these outcomes:
- The shown number is 1. Probably `highest()` reads an empty table as 0 and leaves `nullopt` for a failed read.
- The add still succeeds.
- Adding the same donor and category again is a true duplicate that fails with `CreatesDuplicateKey` and is not retried.
- The table ends with ids 1 and 2.